When a page fails to load in the embedded browser, the user gets no reason. Nothing appears in the status bar. If the engine shows no error page, as with a file it cannot display, the loading page keeps spinning forever. A failed load should report the engine's reason to the program. A load that the user stopped or that a newer navigation replaced should report nothing. The program also needs to know whether the engine put its own error page in place of the failed one.

Today the `load-failed` handler in `CWebKitGlue::CSignals::LoadFailed` ignores its `GError`. It only records the failed URI in `m_strFailedUrl`, or "about:blank" when the URI is empty. Because of that, the view's `OnLoadFinished(url, failed)` knows that a load failed but not why. It also cannot tell whether WebKit is showing an error page or has left the previous content, which may be our loading page, on screen. My plan is to keep a small failure record on the glue. I reset it when `WEBKIT_LOAD_STARTED` fires and again on each failure. On failure I fill it from the error, and the view reads it through a getter during `OnLoadFinished`.

A cancelled network load (`WEBKIT_NETWORK_ERROR_CANCELLED`) comes from Stop or from a superseding load. It must leave the text empty so nothing is reported. Two other errors get text but no error page: the policy "frame load interrupted by policy change" error, which fires when a download or a refused decision ends the load, and the plug-in "will handle load" error. I flag those with `errorPageShown` false, and in that case the view can swap in the start page. I also guard against a null `error->message`. Tests should cover three cases: a refused connection shows the engine's reason in the status bar and on its error page; an octet-stream file reports a reason and lands on the start page; a stopped load reports nothing.